The coordinates strip shows "-0.000000000" when the cursor sits a hair left of or below an axis. The number hints also show "-0,0000" for tiny negative values. A reading that rounds to zero should read as plain zero, without a minus sign. Values that really are negative at the shown precision must keep their sign. A stray minus on a zero looks like a bug and makes readings harder to trust.

Today CoordsText passes X and Y straight to FormatFixed with 9 decimals. HintNumberText first rounds through FormatGeneral and ParseReal, then calls FormatFixed with 4 decimals. FormatFixed keeps the sign of the value it is given, so -1e-10 comes out as "-0.000000000". A value of -0.0 probably does the same. The fix has to look at the text after rounding, because only there is it clear whether any shown digit is nonzero. Checking the value, for example whether it is below half a unit in the last place, would repeat the rounding logic and could disagree with FormatFixed at the boundary.

So I'll add a small helper in the anonymous namespace. It formats the value, and if the text starts with '-' and every character after it is '0' or the separator, it drops the '-'. CoordsText has to move below the namespace so it can call the helper, and HintNumberText uses it too. Tests should pin down several cases. -1e-10 and -4.9e-10 read as 0.000000000, and -0.0 also reads as zero. -5.1e-10 and -1e-9 both keep "-0.000000001". The existing -1e-10 test expectation flips to the unsigned form, and a hint for -0.00004 with ',' reads "0,0000" while -0.5 stays "-0.5000".